The offset mode, structure and point-shift choices are handled as bare integers throughout the spiral kernel. Readers have to memorize what "case 13" or "structure 19" means, and nothing stops an unrelated number from being passed in. The choices should be named modes. The record's list numbers should be turned into modes in one place. Drawing behaviour must stay exactly as it is.

Today applyOffsetMode takes an int32_t mode and switches on the literals 1 through 17. runOffsetPasses feeds it p.offsetMode straight from the parameter record. grownRadius and endArm also switch on a raw structure number, and KernelConstants stores pointShiftMode and structure as int32_t. The meaning of each number lives only in the reader's head. I want typed enums (OffsetMode, SpiralStructure, PointShiftMode) in a shared header. convertParameters should be the only place that turns list numbers into these values, so the run carries run.offsetMode and the offset passes read that instead of the record. I'm choosing this over adding named constants beside the ints, because the enum makes the signatures themselves reject stray integers.

Every case keeps its body and its draw order. A value outside the list still changes nothing: the default branches stay. The structure default comment should name Plain and the end-only structures instead of a list of numbers. The header comments for stepSpiral and anchorShift need the same wording update. Tests should check that each list number maps to the same mode as before and that random draws are consumed unchanged. They should also check that an out-of-range number still leaves the offsets and radius as the default branches leave them.